The product and maker links' web-link parameters ("product", "version", "system") can only be added inside a live main screen, so no test can check that they are added. Tests should be able to confirm that a link carries these parameters, without building the whole screen.

Today withWebLinkParameters is a private const member of MainScreen. It looks up the ProductInformationProvider through the screen's own getServiceProvider() and returns the URL unchanged if that provider is missing. Because of this, a test has to build a MainScreen, click a link and pick the URL out of the dialog. The dialog's prompt also drops the query parameters, so the test cannot see them. I'll make the method a public static that takes the ServiceProvider explicitly. The only state it uses is the service lookup, so passing the provider in is cheap. Both click handlers then pass getServiceProvider() themselves. I'm keeping it on MainScreen instead of moving it to a free helper, so it stays next to the links that use it.

A test can then build a PluginInstance, call the function on any URL, and assert that "product", "version" and "system" are present, with the version matching the product's. The case where the provider is missing still returns the URL untouched.